When the relay closes a browser's connection because it went over one of its limits, the operator has no way to tell afterwards which limit it was or which client it hit. Causes include a write that never completes, too many or too large frames, too many control messages, too many binary packets, too many errors, idling, or never registering. All of these look the same in the logs as an ordinary disconnect. Each such close should leave one entry in the operator's log that names the limit and the client's key, so that limits can be tuned and abusive clients spotted.

Today every limit inside `Connection` ends the connection without saying why. The frame checks call `end(Ending::relay_closed, ...)` with only a close code. `admit_control` returning close, a failed `admit_binary`, and `count_error` reaching close all just return false from their handler. The heartbeat collapses every `TickVerdict` other than keep into a plain false. The write deadline closes the socket, and the connection then ends as one whose browser went away. The information about which limit tripped exists at each of those points and is thrown away there.

`end` is the one place every ending passes through, and its `life_ != Life::open` guard already makes it run once. So that is where I want to emit the event, through `base::connection_closed(limit, handle_->client().key)` from the relay events header. I give `end` an optional `base::ClosedBy`. The frame-budget verdicts can pass `frame_rate` directly, because they call `end` themselves. The handlers are different: they only return bool, and the caller ends the connection afterwards. Rewriting every handler's return type to carry a reason would touch a lot of call sites for little gain. Instead I keep an `over_limit_` member. The handler sets it just before returning false, and `end` takes it with `std::exchange` when no explicit limit was passed. The exchange clears it, so a reason can never be reported twice or leak into a later end.

The heartbeat needs a real switch over the verdicts. `idle` and `unregistered` are limits and get named. `seat_lost` is not a limit: the seat went to another connection or was lost. It returns false without setting anything, so it produces no entry. Listing all four cases explicitly also means a new verdict would show up as an unhandled case rather than silently closing.

The write timeout is the awkward one. It does not go through `end` with a limit. It closes the socket, and the failed write later ends the connection as if the browser left. So I report `write_timeout` right there, after the checks that the deadline really passed and that `life_` is still open, and before closing the socket. The later `end` should find `over_limit_` empty and log nothing more, which keeps it to one entry. I still need to confirm that path never sets `over_limit_` in between. When `life_` is not open, the timeout just advances to finished without reporting, which is right: the connection is already closing for another reason.

One edge I want to be careful about is a handler setting `over_limit_` while the connection is no longer open. `end` then returns early and the stale value stays in the member. That is probably harmless, since nothing reopens the connection. Another is ordering: the event is emitted before the queued messages and the Close are sent, so it is logged even if that final send fails. The client key is read from `handle_` at that moment, and `handle_` is still valid inside `end`.

Tests should drive each limit and check that exactly one event arrives, with the matching `ClosedBy` value and the client's key. The limits are frame count, frame budget, message rate, packet rate, error count, idle, unregistered, and a stalled write. A write timeout must not produce a second event when the connection finally ends. A seat being lost, a browser closing normally, and a relay-initiated close for other reasons must produce none.